The tests guard against hangs with time limits picked one at a time: five seconds in some places, ten or sixty in others. A slow or loaded machine can run past the short ones and report a failure when nothing is actually hung. Every hang guard in the test suite should use one shared limit, long enough that only a real hang trips it, and easy to change in one place.

In this file, spinUntil pumps the event loop against a five-second QDeadlineTimer. PrivateSessionBus waits five seconds each for dbus-run-session to start and for the bus address line to show up. Its destructor waits five seconds for the process to finish after closing stdin, and another five after killing it. None of these numbers measures how fast anything should be. They only exist so a stuck test fails instead of hanging forever. Five seconds is the tightest value in the suite, and a busy build machine can exceed it while a session bus comes up. So I'll include the shared support/HangLimit.h header and replace each 5000 with test::kHangLimitMs. I'll also reword the comment on spinUntil so it says that returning false means a hang, not a fixed number of seconds.

Other tests need the same treatment. I'll change their 10'000 deadlines, the 10000 passed to poll, and the sixty-second std::chrono timeouts. The chrono call sites want a duration, so the header should offer a chrono form as well as the millisecond integer, probably kHangLimit alongside kHangLimitMs. The destructor now waits the limit twice in the worst case, which only matters if something is already broken. No new test is needed. The existing tests must still pass, and a real hang must still fail them rather than stall the run.